The four benchmark functions for the loopback rate search and the receive-CPU step each carry their own copy of the same per-iteration loop. That loop starts a clock, runs one measured step, skips the benchmark with the step's error text if it failed, and otherwise reports the figures with the elapsed seconds. Because the copies are written out by hand, the failure handling that bench/report.py depends on can drift between benchmarks. I want that loop written once and shared, with no change to what any benchmark measures or reports.

Today BM_Loopback_ours, BM_Loopback_floor, BM_RxCpu_ours and BM_RxCpu_floor each write out the same body. It loops over the state, takes t0 from Clock::now(), and declares a std::string error. It then calls either SearchRate (with DriverStep bound to a period, or with BareStep) or DriverCpuStep/BareCpuStep with state.range(0) as the rate. On a non-empty error it calls state.SkipWithError and returns. Otherwise it calls Report or ReportCpu with Seconds(Clock::now() - t0). Only three things differ between the four copies: which step they call, what it returns (a Search or a CpuStep) and which report function consumes it.

The contract that matters is the skip-on-error path. report.py reads a skip as a failed repetition, so every benchmark has to behave the same way there. Four hand copies invite a future edit that touches one and misses the others.

I'll write a single function template, RunSteps, parameterised on a step callable and a report callable. The step takes a std::string* for the error and returns its figures, and I'll use auto for those so both Search and CpuStep work without a common base type. The report callable receives the state, the figures and the seconds. That matches the existing signatures of Report and ReportCpu, so I can pass those functions directly.

I considered an alternative: giving the ours/floor pairs a shared lambda or a bool parameter. That would still leave two loops, one for Search and one for CpuStep. A template keeps the types separate and the control flow in one place. A comment on RunSteps will state the contract, including that report.py treats the skip as a failure.

Each benchmark then reads its argument outside the loop and hands over a lambda. BM_Loopback_ours captures periodMs and wraps the DriverStep call in the same inner lambda SearchRate already takes. BM_Loopback_floor passes SearchRate(BareStep, error). The RxCpu pair capture rate as a double and read g_opt.cpuSeconds inside the lambda, as before.

Some details have to stay as they are. The clock still starts before the error string is made and before the step runs. The elapsed time is still taken after the step succeeds. The early return still leaves the loop on the first error. Passing Report and ReportCpu by name only works if neither is overloaded, so I need to confirm that. The BENCHMARK registrations stay as they are.

There are no unit tests here. The check is to run the benchmarks and confirm the manual times and the counters that Report and ReportCpu set come out as before. I also need to force a step error and confirm the benchmark is still marked skipped with the same message.